When music cannot play, the game's error message tacks on English text from the sound library in parentheses, for example when there is no sound device. Players read Russian. The message should say in plain Russian what is wrong and that the game goes on without music, with no English library words in it.

Today SdlAudio builds its failure messages by appending whatever SDL_GetError or dlerror returns. noDevice takes a detail string, and openDevice passes it the SDL error after a failed initSubSystem or openAudio. A track that will not load also gets the library's words in parentheses. Those words are English and mean little to a player. I am not translating SDL's strings, because they are free text with no stable codes to map from. Instead I drop them and state the fault in Russian: noDevice takes no argument and returns "Музыка не играет: нет звукового устройства. Игра идёт без музыки." With nothing left calling getError, it leaves the Library struct and its lookup too. The messages for a missing library, a missing function and an unreadable track lose their English detail the same way.

The test sets SDL_AUDIODRIVER to a driver that does not exist, calls open, and expects the exact Russian text with no trailing detail. It then puts the environment back to "dummy" so later tests still get a device. It also checks that the player ends in PlayerState::NotReady, which pins that a failed device open leaves nothing half-open.